誤差拡散（高画質） gives the user no choices today. It always fills 256 entries, always uses serpentine Floyd-Steinberg error diffusion at full strength, and never treats entry 0 as a transparent key colour. Users want to set four things and have them kept from one run to the next: how many colours the image may use (2 to 256), the dithering (誤差拡散, 網点 or なし), the strength of the diffusion, and whether entry 0 is a key colour. The values should be stored in the registry with the other settings. A stored value that is missing or out of range should fall back to the method's present default.

The settings code keeps a few globals: AutoReduce, KeepReadOnly, PaletteAutoLoad, PaletteFileName and FixedCount. LoadSettings reads them from the product key with Query, and SaveSettings writes them back with RegSetValueExA. The quantizer now accepts a Choices struct (colours, strength, key), and HighQualityStages takes a DitherMethod, which can now also be Ordered or Nearest. Nothing yet connects the user's choices to these, and the choices also have to live somewhere the dialog can read and write them.

I'll add four DWORD globals: QualityColours, QualityDither, QualityStrength and QualityKey. They are stored as HQColours, HQDither, HQStrength and HQKey. Their defaults (256, 0, 100, 0) make the method behave exactly as it does now, so a fresh key or an old install changes nothing.

Loading needs more care than the existing values get. Today Query only copies whatever is stored. A colour count of 300 or a dither index of 7 would reach the quantizer and index past arrays. So I want a small helper, QueryInRange. It starts from the fallback, lets Query overwrite it if the value exists, and returns the fallback when the result is outside low..high. The ranges are:
- colours from quantize::kMinColours to 256, so the lower bound is not hard-coded twice;
- dither 0 to 2;
- strength 0 to 100;
- key 0 to 1.

Falling back to the default on a bad value is simpler and more predictable than clamping. A garbage 300 should not quietly become 256 through a different rule than a missing value does, even though here both give 256. A SetDword helper keeps the four writes in SaveSettings short. I'll leave the existing FixedCount write alone. The header comment also changes from "all five values" to "all the values".

Two accessors turn the settings into quantizer input. QualityStages maps the dither index through a three-entry table: Serpentine, Ordered, Nearest. It guards the index again, because a test or the dialog could set the global directly. HighQualityStages then decides whether the palette is fitted, and only Serpentine is. QualityChoices casts colours and strength to int and turns the key into a bool. I expose these accessors instead of having callers read the globals, so the mapping from a stored index to an enum lives in one place.

The edge cases are values at the bounds. kMinColours and 256 colours must pass, as must strength 0. A Query of a value with the wrong size probably leaves the fallback or only partly writes it; the range check catches the worst of that. The quality dialog and its menu command (IDM_QUALITY) belong in other files. They must keep to the same ranges on OK and change nothing on Cancel. I still need to check that the dialog writes through these globals.

The test should do three things. First, store an out-of-range colour count next to valid dither, strength and key values, and check that LoadSettings gives 256 for the count and keeps the others. Second, drive the dialog through OK and then Cancel, and check which values stick. Third, run SaveSettings and read back all four values, confirming each is a REG_DWORD with the expected bytes.